The player's command-line usage text lists its main keys but says nothing about the newer Find window (motion search), stepping between found events, or bookmarking. Users reading --help cannot discover these keys. The usage summary should mention them next to the existing key hints.

CPlayerApp::Usage() returns one long string. It ends with a short key summary: Space, Home and End, F11, Escape, M, Ctrl+O and ?. The full in-app list in PlayerKeyList() is getting entries for the Find window (E or Ctrl+F), next and previous event (N and Shift+N), Shift+drag regions, bookmarks (B and Shift+B), and PgDn and PgUp. The usage text would then lag behind. I don't want to copy the whole list into --help, because that summary is meant to stay short and already points to ? for every key. So I'll add only the main new keys: E for Find, N and Shift+N, and B. Ctrl+O and ? stay at the end.

The text is hand-wrapped, so I need to re-wrap it so the lines stay about as wide as the ones around them. The exit-status text after it stays as it is. If a test checks the usage output, it should look for the new key names and confirm that the exit-status sentence is still there.